When a sink recording has a quiet gap, the tests can tell where it falls in frames but not when it was heard. So they cannot check whether the machine stalled the process at that moment. I want a recorded frame's hearing time on the steady clock, comparable with stall times.

SinkRecorder keeps the recording as blocks_, which appear to be ordered by a cumulative end frame. It can already report peaks and quiet runs in frame ranges, but nothing maps a frame back to a time on the steady clock. I'll look the frame up with std::upper_bound over blocks_, comparing against each block's end. That gives the first block whose end lies past the frame, so a frame exactly at a boundary belongs to the next block. I'll then take that block's entry from BlockStarts() and add frame times 1'000'000 / kRate. BlockStarts() probably yields per-block times already offset so that this sum comes out right, and it is called while mutex_ is held, so I still need to check that it does not take the lock itself. Storing a timestamp per frame would cost far more memory than this lookup.

A frame past the last block returns 0, which the header documents as "not in". Callers must treat 0 as absent rather than as a time. The product frame × 1'000'000 is done in int64_t, so long recordings should not overflow. A test should pin down three things: a frame inside the first block, a frame exactly at a block's end that maps into the following block, and a frame beyond the recording that yields 0. The new StallWatch and its WithheldBetween are the consumers that turn these times into a verdict about withheld processor time.